In a dark desktop theme, the About window turns hard to read. Its plain labels (the credit line, the "last update" line and the e-mail prompt) take their text colour from the desktop, so they come out as light grey on the window's fixed light-yellow ground. The credit line is also too long for its label and wraps onto two lines. The About window should look the same under any theme: black, green and blue text on light yellow, with the credit line on one line. The window should also carry the application's icon.

Form_About sets its own Window colour to a fixed light yellow. For the credit, update and contact-prompt labels, though, it reads the text colour from its own palette's WindowText. Under a light theme that happens to be black. Under a dark theme it is whatever light colour the desktop supplies, which sits on a ground we never let the theme touch. The fix is to stop borrowing that colour and pass a fixed black, kBlack, to MakeLabel next to the existing kGreen and kBlue. I don't want to flip the window to a themed background instead, because the yellow ground is the window's look and the green and blue labels were chosen against it.

The credit line needs word wrap today because its text is longer than one line of the label, which is also why its label is taller and set higher. With the shorter kCreditLine the text fits, so I drop the wrapping and give Label7 a single-line rect like its neighbours. Its width stays 169 pixels, and it moves down to y 112 with height 17, still ending above Label8 at 136. I also set the window icon from AppIcon so the About window doesn't show a blank or generic icon.

The test's geometry row for the credit line needs the new rect. A new test should install a dark application palette before building the form. It should check that Label7, Label8 and Label4 read black, that Label1 stays green and the window stays light yellow, that Label7 has no word wrap and keeps its 169-pixel width, and that the window icon is not null. It should restore the previous palette afterwards so other tests are unaffected.